The engine's global state is one flat struct with dozens of unrelated fields side by side: settings read at startup, file paths, level-progress counters, per-frame pointer input, editor bookkeeping and world counters. Nothing shows which fields belong together or who owns them. Yes/no flags such as the quit request and the editor's unsaved-work marker are plain integers. The state should be grouped by concern and those flags made true booleans, with no change in behaviour. The main-loop tests, and every other test and source file that touches the state, should keep passing unchanged in meaning.

The engine keeps everything in one `EngineState` value called `engine`, and every field sits at the top level. The main-loop test fixture shows the spread. It sets `gameBasePath` and `levelFileExtension`, which are configuration. It sets `levelFilePath`, a derived path. It sets `loadedLevel` and `currentLevel`, which track level progress. It sets `mouseX` and `mouseY`, which are input. The tests also set `buildMode`, `worldMode`, `quitRequested`, `editorUnsaved` and `developePath`. Read flat, nothing separates settings that hold for the whole run from values that change every pass. `quitRequested` and `editorUnsaved` are ints that only ever carry 0 or 1.

I want to split the struct into nested groups named for what each field is. `config` takes the startup settings: `gameBasePath`, `levelFileExtension`, `developePath`, `buildMode`, `worldMode` and the resolution fields. `paths` takes the computed or discovered locations, `levelFilePath` and `appDirectory`. `flow` takes level progress and the quit request. `input` takes pointer and wheel state. `editor` takes `editorUnsaved`, and `world` takes `lastObject`. I will leave `engine.objects` at the top level for now. Moving the object table is a bigger job and not needed to make the grouping readable.

I could have hidden the fields behind accessor functions, or split the single global into several separate globals. Accessors would add a lot of code for plain data, and tests like these assign fields directly all the time. Separate globals would lose the single reset point: the fixture starts with `engine = EngineState{}`, and that reset only stays one assignment if everything remains inside one value. Nested structs keep that reset and keep direct assignment, and each access says which group it touches.

Turning `quitRequested` and `editorUnsaved` into `bool` needs some care. Code that assigns 1 or 0 still compiles. Writers should use `true` and `false` so the intent is plain. Comparisons elsewhere, such as `editorUnsaved != 0` or checks against 0 and 1, still work with a bool, so I don't have to rewrite every assertion. Any place that adds to or counts with these flags would change meaning, so I need to look at every writer of them, not only the readers.

This is a rename across the project, not a local edit. Every source file that touches `engine` has to follow. That includes the live-reload code, where `EditorWorldFile`, `WatchWorldFiles`, `Shown` and `ReloadChangedWorld` read `developePath`, `levelFilePath`, `appDirectory` and `buildMode`. It also includes the main loop, level loading, the editor and input polling. The compiler will catch any field that is missed, because each old name stops existing. The risk lies in putting a field in the wrong group, not in silent breakage. The live-reload and editor-recovery tests need the same updates as this one.

The main-loop tests already check the behaviour I must keep, so I will change only how they reach the state. Each pass's shape must still depend on build mode and world mode. The first game pass must still load `LEVEL0.dll`. A changed `currentLevel`, including -1000, must still be loaded on the next pass. An unchanged level must load nothing. A pending change must wait while the editor is open. A quit request must end the loop after the pass completes. In the FREE editor, leaving with unsaved work must still keep that work first. The fixture's `PointerPolled` and `LevelLoaded` helpers need to read the new locations. Setting the quit and unsaved flags to `true` in the tests exercises the new bool type directly.